The network-namespace fixture for the loop-detection tests has grown long for what it does. Cleanup bookkeeping is split across several tiny helpers, the switch and neighbour namespace names are handled as two separate members everywhere, and two port helpers are probably unused. Tests also cannot start veskd without blocking until it reports ge1..geN, and turning hairpin off does not also put the peer back on its own bridge. I want a shorter fixture with the same cleanup behaviour, a way to start the daemon without waiting for ports, and a hairpin "off" that mirrors "on".

Today the fixture records each namespace it creates in a fixed table, g_names, sized by kMaxNamespaces. It does this so that drop_all, run from atexit or from on_fatal_signal, can unmount and unlink /run/netns/<name> using only async-signal-safe calls. remember and forget fill and clear slots under g_names_mu. drop_namespace builds the path by hand, install_cleanup registers the handlers once, and sweep_stale removes "dmn<pid>s…" or "dmn<pid>n…" namespaces whose pid gives ESRCH from kill. None of that is wrong. It is just spread over more functions and constants than it needs, and I want to keep the signal-handler constraint exactly as it is: no allocation, and a fixed 64-byte slot per name.

I'll fold forget into remember as an optional second argument. Passing an empty name with a name to forget clears every matching slot, as forget did. Passing a name writes it into the first free slot, as before. Inlining drop_namespace into drop_all keeps the same bounded copy into a 128-byte buffer, and the buffer is zero-filled, so the string stays terminated. install_cleanup's call_once can move into the SwitchLab constructor, since that is its only caller. In sweep_stale I'll fold the null-dir check into the readdir loop condition and fold the filters into one condition. It still requires the "dmn" prefix, a positive pid, an 's' or 'n' after the digits, and kill failing with ESRCH. A positive pid already implies strtol consumed digits, so the old end == name+3 test is covered.

Keeping the two namespace names as ns_[2] lets build and the destructor loop over them with plain references instead of pointer lists. The accessors switch_ns() and neighbour_ns() stay as the public way in, and internal uses go through them too. peer_link and set_admin go away. I still need to grep the tests to confirm nothing calls them, because if something does, the build breaks there.

The wanted behaviour changes are small. start gets a trailing wait_ports flag, default true. When it is false, the wait_for predicate skips the per-port "show loop-detect interface geN" check, so it only waits for whatever else the predicate requires. hairpin(port, false) becomes the mirror of on: it only creates hpN when turning on, but in both cases it brings hpN up, enslaves nN to it and sets hairpin on or off. That makes "off" a way to put a peer back on its own bridge after uncable without looping. It also means that off now fails if hpN was never created, which is fine for how tests use it.

In build I'll reuse ports_ as the loop counter and set it to ports afterwards. If add_port fails, ports_ is left at the failing index, but ok_ is false then anyway. I'll move "link set br0 up" into the final return, after the flags socket is opened. It still runs every time, because it sits on the left of the &&, so build still reports failure if either step fails.

For tests: the existing loop-detection suites should pass unchanged, and after a run /run/netns should hold no dmn namespaces for this pid, including after SIGINT. A test that calls start with wait_ports false should return promptly. A hairpin on, then off, then on sequence should give the expected looped and unlooped states.